Potential-mode drawings (Potential 1, 2 and 3, in both compositions) stop with the error "Brightness is not a number" whenever the relief of one pixel cannot be computed. This happens when the escape radius is so large that its square is infinite and z overflows, or when the correction scale comes out as 0 or infinity. The user gets no finished picture. Such pixels should instead be shaded as flat ground, and the drawing should complete. Separately, a user who enters the largest possible iteration limit should get a correct drawing, with no overflow anywhere.

Today TPotentialPainter::PaintSpan works out a brightness from the potentials of a pixel and its neighbours, passes it through the representation and LightDark functions, and throws ERangeError("Brightness is not a number") when the result is NaN. That is the correct behaviour for an invalid palette index, but not for NaN. A NaN here comes from the input itself. An infinite z gives cos(inf) and inf − inf, and a correction scale of 0 or infinity gives no usable slope. None of this means the user did something wrong. Aborting the whole drawing because of a few pixels is too harsh. I want the painter to treat such a pixel as flat ground, which is the brightness function given three equal slopes: represent_(bright_(0, 0, 0)) after LightDark. I will compute that once in the constructor as flat_ and substitute it whenever t is NaN. That gives a value that depends only on the user's chosen bright, represent and invert settings. It is a better choice than a fixed grey or a palette entry picked at random. Invalid palette indices still throw, so the comment in the header needs rewording to separate the two cases.

While auditing the tables I found overflow issues at Iteration = INT_MAX. The Potential1 power table size used std::max(Iteration, 0) + 1 in int32, which overflows. I will do that arithmetic in int64 before clamping to kPowerTable. Likewise IterateOrbitPlain loops with an int32 k up to iteration, and k <= INT_MAX never becomes false, so the counter has to be int64 and be cast back when stored. TResultCache::Allocate should reject a width or height of INT_MAX, because Columns() and Rows() add 1. The INT_MAX iteration case should be tested with a view where every point escapes at once, centre (10, 10), so the test finishes quickly.

The thread test that relied on the NaN error to stop at a particular pixel now needs another error source. Detail 0 set from the start fails on the first escaping pixel of row 0 with "Detail and the number of colours must be at least 1". It tests the same stopping behaviour.

For the main test, every potential mode and both compositions should be run against three cases: escape 1e200 with correction 0, and escape 1024 with correction ±400. PotentialBright should be 1, because its formula gives NaN for infinite d. Drawing must not throw, the result cache must remain valid, and every pixel must match the reference rule in the test helper, which has to learn the same flat fallback. A helper that tells whether a pixel is flat lets the test confirm that the overflow case actually reaches the fallback.